The rule for a playable puzzle record is written twice: once as a loop in IsPlayableRecord and once in RecordDigitsProblem. The two can drift apart. Judging a puzzle file also fetches its record count again even though the header is already in hand. I want one definition of each so the game and the checker always agree.

IsPlayableRecord walks all 81 cells and rejects a record if a given is above 9 or a solution digit is outside 1..9. RecordDigitsProblem already judges a record's digits and returns an empty string when it finds nothing wrong, probably by the same rules. I'll make IsPlayableRecord simply return whether that string is empty. Then the game's idea of a playable record and the checker's reported problem come from the same code. I prefer this to keeping the loop and adding a comment, because a comment would not stop the two from drifting. Any check that RecordDigitsProblem makes beyond the old loop now also rejects records from play, so I'll confirm that is intended.

In JudgePuzzleFile the header has already been read into judged.header, so I'll take judged.count from judged.header.recordCount instead of calling PuzzleCount on the file again. I still need to look at what PuzzleCount computed, and at what recordCount holds when the file ends inside its header, so the count reported in that case still makes sense. A test should pin that IsPlayableRecord and RecordDigitsProblem agree on good and bad records, and that the judged count equals the header's count.